The viewer can show and type text as Shift-JIS, Unicode or EUC, but not as UTF-8. UTF-8 files are common now, so users want UTF-8 as a fourth character code. It should be reachable from the code menu, from the status-pane cycle and from the saved setting.

Today the view's OnCommand sends ID_CODE_SJIS, ID_CODE_UNICODE, ID_CODE_EUC and ID_CODE_NEXT to SetCharCode(display_.CodeOfCommand(id)). A new UTF-8 command would miss that case group and never change the code. The display settings already own the mapping from command to code. So I route ID_CODE_UTF8 through that same path and teach CodeOfCommand the new id, rather than writing a separate handler in the view. The NEXT cycle then goes EUC to UTF-8 and UTF-8 to SJIS. The menu check uses CodeOfCommand so the four items stay consistent. Reading CodeType should accept the stored codes from CODE_SJIS up to CODE_UTF8 and turn anything else back to SJIS.

While I'm here, SaveMarks and LoadMarks have to follow the marks object's new interface. Save now gives a bool rather than an optional IniFile, and Load no longer takes a saved file. Their callers probably need a look. Tests should pin down:
- the menu entry and tooltip
- the pane cycle
- the settings round-trip, with out-of-range values falling back
- the UTF-8 bytes typed for each character, a lone surrogate included
- a UTF-8 character that would run past the end of the file being refused